Saving a document on Windows works by full path today: the target is looked at by path, and renamed into place by path. A folder on that path can be swapped or moved between the check and the write, so the write can end up somewhere other than the checked place. Saving should keep working in the folder that was opened, by name, and callers that already hold an open folder should be able to save into it.

At present the Windows helpers work on paths. AttributesOf calls GetFileAttributesW on a long path, and NtPath turns a \\?\ path into the \??\ form that renaming through a handle takes. AtomicFile keeps target_, folder_ and name_ as strings and checks the target with AttributesOf(target_). Each call walks the whole path again, so nothing ties the check, the temporary file and the final rename to one folder. I want the folder opened once, as a handle, and every later step done relative to it. CreateFileW has no relative form, so I'm adding OpenRelative around NtCreateFile with a root directory in OBJECT_ATTRIBUTES. It takes FILE_OPEN or FILE_CREATE, the caller's create options, and FILE_OPEN_REPARSE_POINT to stop at a link. I add SYNCHRONIZE and FILE_SYNCHRONOUS_IO_NONALERT so the handles act like CreateFileW's, plus backup intent so folders open too. On failure it sets the last error through RtlNtStatusToDosError, which lets callers keep their GetLastError handling. AttributesOf becomes InformationOf on a handle, and NtPath has no users left.

CheckTarget then opens name_ in folder_ and reads dwFileAttributes. A missing file still has to give ERROR_FILE_NOT_FOUND, which I expect the status mapping to produce, but I should check it. An empty name opens the folder itself. Tests should cover a missing target, a folder or link at the name, and a read-only target.